Card candidate preparation has three faults. Excluded cards are removed only when a filtered event applies. For an ordinary request, a power target, or a non-filtered event, they stay in the pool, and a card that is both fixed and excluded is always kept. Cards of characters added to the game later still become candidates even though the pool and the bonus tables have no place for them. A malformed export that lists the same card more than once yields duplicate candidates. The wanted behaviour: an exclusion always holds, including over fixed cards. Later characters are left out. A repeated card counts once, and its last entry is the one that counts.

Today the exclusion check lives with the attribute and unit filters, and those run only for ordinary filtered events. The existing test encodes this: with no event, six candidates come back, and only event 90 trims the list to cards 2, 4 and the fixed 3. The other paths return all six. In step 3, `build_pool_candidates` rejects a card only if it lacks a unit or a known attribute. A card whose character id is above 26 therefore gets through whenever its character has a unit row. User cards also pass through as given, so a repeated `card_id` becomes a second candidate.

I don't want to widen `card_passes_filters`, because it is tied to the event filtering and spares fixed cards. I'll add `drop_excluded_cards` instead and apply it to every request. It drops fixed cards too, so a card that is both fixed and excluded leaves the request. The character limit goes into step 3 of `build_pool_candidates` as `MAX_CHARACTER_ID = 26`. The comparison is strictly greater than, so character 26 itself stays. For repeats, `distinct_user_cards` walks the cards from the back, so the last entry wins, as it already does for the result's card states. It keeps the surviving entries in their original order. `has_repeated_card` is there for callers that only need to know whether deduplication is needed.

Another place needs the same rules: the world bloom support list must skip excluded cards and characters above 26, or those cards reappear through the supports. Callers of the dedup helper still need a look so that it runs before the candidates are built.

In the updated test, the no-event, event 91 and power cases should each give five candidates, with only card 1 gone. Excluding the fixed card 3 keeps the count at five, and card 3 must be absent. The new test gives characters 27 and 40 an "idol" unit row, so the character limit is the only thing that drops cards 2 and 3, leaving cards 1 and 4 in that order. Feeding the owned entries 4/7, 1, 4/9, 1/3, 4/9 through `compute_card_power` must yield two cards, with levels 3 and 9.